The print-order window reads a procedure's rows and holds every line's texts in one long buffer with end offsets. When the grid fills, each line is copied again into a packed string for the grid. For lists of tens of thousands of rows, that doubles the memory held and the copying done. The rows should be handed to the grid already in the form it keeps. Tick-box columns must still learn their tick text, exactly as when a row is written from its separate texts.

Today setRowTexts takes an array of QStringView, records the tick text for boolean columns below the fixed rows, and then has table.packRow build the packed string itself. So the window has to keep every cell's text alive somewhere until the grid fills. The frmPrintOrder helper keeps them in a char16_t vector with offsets and hands out views row by row. The grid then packs each row a second time, so every row is made twice.

I want a grid entry point that takes a row packed ahead of time (with packedRow) and moves that string in through table.setPacked. The tick-text bookkeeping has to run on that path too, otherwise ticked cells in boolean columns would stop updating tickText. I am moving that loop into one private noteTicks that gets each cell's text through a callback. setRowTexts passes the array element, and the new path passes packedText(packed, c). Both paths then share one rule and one fixed-row check. The count comes from packedCount. An empty packed string can give zero columns, so checkCol and cellsChanged have to be guarded for count == 0, while the row is still checked and merges still get scheduled.

On the caller side, packedRow can fail for a line that is too long. Those lines keep their separate texts and still go through setRowTexts, with an empty placeholder in the packed list so the indices stay aligned. Tests should pin three things: a packed row and the same texts through setRowTexts produce the same cells and the same tickText, fixed rows leave tickText untouched, and an empty packed row does not throw.